Observed SFS files that template runs once wrote sometimes carry spectra appended under a count line of their own. A per-deme, pair or multidimensional file then holds a second line such as "2 observations" where an observation should be. Today that line is read as if it were an observation, and the error that results says nothing about the real cause. The reader should refuse such a file and say plainly that a file holds one count line, before its first observation.

The observation readers in AFS (readObsPopAFS, readObsPopPairAFS, readPooledObsPopAFS) seek to the observation's position, read a line and hand it straight to the number parser. A second count line sitting where observation 2 belongs gets parsed as cells, or its first word is taken as a row label in the pair layout. The user then sees a row-length or cell-count complaint that points nowhere near the real fault, which is an appended block. I mean to check whether the line is a count line before parsing it, using sfs_text::isCountLine, and to report through a dedicated sfs_text::reportSecondCountLine. The message names the file, the observation number and the offending line quoted in full, and then states the rule. In the pair reader only the first row (a == 0) can be a count line, and pos has to move past it before returning so the stream position stays consistent. The multidimensional reader probably needs the same check, and I still need to look at it. Writers that stack spectra for a data set and its replicates are changing too, so files written from now on hold one count line.

The tests join the malformed-file table. Each layout gets a case with two full observation blocks under two count lines: a per-deme file, a pair file and a multidimensional file. Each expects the exact message at observation 2. For the multidimensional case the whole long header text has to be quoted back.